Our test helpers sit in a namespace called `testing` inside `korva`, which hides GoogleTest's `::testing`. Fixtures must write `::testing::Test` to reach gtest, which is easy to get wrong. The helpers should live under a name that does not clash, and the simulator tests should use the same shared manual clock.

Inside `namespace korva`, an unqualified `testing` finds our helper namespace before GoogleTest's. That is why `SerialLinkTest`, `HidLinkTest`, `DiscoveryTest` and `AcquisitionCycleTest` all derive from `::testing::Test`, while `korva::testing::ManualClock`, `LineScript`, `ScriptedSerialPort` and the HID scripts are used without the leading colons. The simulator tests also include a clock from `tests/sim/manual_clock.h` and name it `ManualClock` with no qualifier. That is probably a second clock, or at least one kept apart from the shared helpers.

Adding `::` in more places would keep the trap in place. Renaming our namespace to `testkit` removes it. After that, `testing::Test` means gtest everywhere, and every use of a helper says plainly that it comes from the kit. The clock header moves to `tests/support`, and the simulator tests use `testkit::ManualClock`.

Every `using` declaration and qualified use in the fixtures has to follow the rename. Any other test or helper file that opens the old namespace or includes the old clock path still needs a check. Nothing in behaviour changes. The proof will be that the whole test suite builds and passes unchanged.